Taking the registry's reading lock on a folder in the root's place can block forever. Today it waits on any folder it is handed. If that folder is not the one the registry's own calls would use, another program may hold a lock on it indefinitely, and no registry call will ever release it. The wait should happen only for the registry's real root, where a call under way always finishes. On any other folder, a held lock should fail at once with EWOULDBLOCK, so the caller can report the folder as unread and move on.

Right now `lockRootForReading` passes straight to `lockRoot(root, false)`, which retries a blocking `flock` with `LOCK_SH` until it succeeds or fails with something other than EINTR. That blocking is only justified when the holder is one of our own calls, because our calls only hold the lock for their own duration. The walk in `inTheRegistry` locks whatever folder sits in the root's place. That may be a folder our calls refuse, or simply a different one, and whoever has it locked there may never let go.

My plan is to widen `lockRoot` so it takes the `flock` operation itself, with `take` mapping `exclusive` to `LOCK_EX` or `LOCK_SH`. `lockRootForReading` then decides the operation. It opens the root the way the calls would, with `openRoot(false)`, and compares it to the given descriptor by `fstat` and `sameFile`. If they are the same folder it blocks as before; otherwise it adds `LOCK_NB`. I run the check under `NoCancel` so cancellation cannot interrupt it partway. Any exception from `openRoot`, a negative descriptor, or a failed `fstat` counts as "not ours". That leans toward not waiting, which is the outcome that cannot hang. Comparing device and inode, rather than paths, avoids being fooled by links or by a folder that was renamed into place. The header comment has to change to describe the new waiting rule and the EWOULDBLOCK result. The caller already treats a nonzero result as unread, though its cleanup of the duplicated descriptor is worth tightening.

A test should hold `LOCK_EX` on a foreign folder from another descriptor and check that the call returns EWOULDBLOCK promptly. It should also check that on the registry's own root the call still waits for a lock held there.